When git can't read a repository's status or a file's diff, for example because the index is corrupt or the HEAD commit's object is missing, the app says nothing useful. The toolbar and the changes list look as if the repository had no branch or no changes, and the diff view shows a blank or "No changes". Each of these places should show git's own reason, as a short sentence such as "Index file corrupt." or "Bad object HEAD.". Where it can, the app should also still show the branch and HEAD. Without this, a broken repository looks like a clean one.

Today every git command goes through runBytes. It sends git's standard error to the null device and returns an empty optional whenever the program is missing, can't start, is stopped or exits with a code it wasn't told to accept. Callers therefore can't tell "git failed" from "nothing to report". diff hands back a std::optional<QString>, and the overview's working state is either there or not. The stderr that says what went wrong is thrown away before anyone can read it.

I'll add a read beside runBytes that returns NBEResult<QByteArray>. It keeps stderr in the pipe and, on failure, returns a sentence. runBytes becomes a thin wrapper over read, so its existing callers behave as before. A missing program, a window that closed before git ran, a start failure and a stop during shutdown each get their own message. For a bad exit, failureLine picks the line to show. With a corrupt index git prints an "error:" line about a bad signature before the "fatal:" one, and only the fatal line says what is wrong, so I take the first "fatal: " line. Failing that, I take the first non-empty line. If git printed nothing, I fall back to "git <command> failed." Here the command is the first argument that isn't an option, skipping the value that follows a "-c". The headline helper turns "fatal: bad object HEAD" into "Bad object HEAD.".

I could have kept std::optional and added an error out-parameter, but the project already has NBEResult and nbeFailure. Those carry the reason alongside the value, so diff's signature becomes QFuture<NBEResult<QString>>. The header comment there should say it returns git's reason when it couldn't read the changes. For the overview, failing the whole thing would lose the branch name. So NBEGitOverview gains an optional statusError, and when the status can't be read, `working` still holds the branch and headSHA with no changes. The toolbar menu, the changes view and the diff view then need to show that string. Those consumers, and whatever else calls diff, still need a look.

This test file needs a new case that damages a repository in two ways. First, it removes HEAD's loose object, after making it writable, since git stores objects read-only. Then diff must fail with exactly "Bad object HEAD.", and overview must report the same statusError while still naming the branch and HEAD with an empty change list. It restores the object and checks that a normal overview comes back with no error and one change. Second, it overwrites the start of the index with garbage and refreshes, passing the previous porcelain so a cached result can't hide the failure. That must give "Index file corrupt." and not the "error:" line, keep the branch, and make workingState return nothing.

Existing tests that compared a diff result with an unstagedDiff or stagedDiff optional now compare against *tracked, because diff's result is no longer an optional. The other diff helpers keep returning std::optional for now, so their expectations stay as they are.